The open-file dialog always starts wherever the platform's plain open dialog starts, but the save dialog can already start in a chosen folder. Callers need to open files from a specific folder too, and tests need to check which folder was requested.

Today FileDialogs::getOpenFile takes only a parent and a name filter. The real implementation passes an empty directory to QFileDialog::getOpenFileName, so the platform decides where the dialog starts. getSaveFile already takes a folder, and an empty one means the platform default. I want the open dialog to work the same way: add a folder parameter that defaults to an empty QString. Existing callers then compile unchanged and keep today's behaviour, and new callers can pass a starting directory. The real dialog forwards the folder as the directory argument. Unlike the save case, there is no suggested name to join with it.

The scripted test double, FileDialogScript, needs its override updated. It should record the folder in the Request's existing folder field, which until now held only save folders and stored an empty string for opens. Its comment should no longer say the field is for saves only. A test should check that an open request records the folder it was given, and an empty folder when the caller passes none.